Parallel edge detection can race when several row bands run at once. Each band builds its own binomial smoothing kernel, and building that kernel writes to a factorial cache that the whole process shares. So bands running on different pool threads write that shared state at the same moment. That is undefined behaviour and can corrupt the kernel weights, which makes the edge output wrong at random. The kernel should be built once per detection call and shared read-only by every band. Results must stay the same as a single-band run.

Today StreamGradientBand allocates the rings for one band and then calls BinomialKernel(M, stream.rings.Kernel()) to fill in the smoothing weights itself. StreamSmoothedGradient runs a single band over rows 0 to rows on the calling thread, so the call happens once. DetectEdges is different: it hands StreamGradientBand to ForRowBands, which splits the image into bands of at least kMinEdgeBandRows rows and runs them on the pool. Every band then calls BinomialKernel at the same time. The factorials behind that function are kept in one cache for the whole process, and filling it in is a write. So concurrent bands write the same memory with no synchronisation.

I could put a lock or thread_local storage inside the factorial cache. But that code probably lives elsewhere and has other callers, and every band would still redo the same work. The simpler fix is to compute the kernel once, on the calling thread, before any band starts. The bands then only read it. So StreamGradientBand takes a const float* kernel together with M, and memcpys M floats into stream.rings.Kernel(). Copying into the ring keeps every later use of Kernel() inside the band unchanged.

To hold the weights I add a small struct in the anonymous namespace with a 65-float array, built by calling BinomialKernel(M, weights). The size 65 matches the existing note that the largest window, 64, is taken as 65. CheckedGradientWindow turns an even window into the next odd one, so M never goes past 65 if 64 really is the upper bound. That is worth checking against the window validation in the same function. The struct is created as a const local in both StreamSmoothedGradient and DetectEdges. In DetectEdges it is created after the early returns and before ForRowBands, and the lambda captures it by reference, so it outlives every band. It is also created only after the rows == 0 or cols == 0 early return, so the empty-image path never builds it.

The band's header comment should now mention that the kernel of M weights comes from the caller. The new struct needs a comment saying why it exists: bands running together would otherwise write the shared cache together. I should also confirm that <cstring> is available for std::memcpy, and that no other caller of StreamGradientBand needs the new argument.

A test should run DetectEdges with a pool of several threads on an image tall enough to split into many bands. It should cover several window sizes, including even ones and the largest, and compare the output byte for byte with a single-threaded run or with StreamSmoothedGradient plus suppression. Run under a thread sanitizer, the multi-band case should report no data race on the factorial cache.